The result set's header says very little about how its states work. A reader cannot tell which calls lead into Closed, Browse, Edit or Insert, or which calls leave them. The header also does not say what must hold in each state: where the window of rows may lie, where the current row may sit, and when a pending row exists. On top of that, the comment on recordCount() says it returns -1 when the engine cannot tell, which is wrong. I want the state rules written down next to the class and checked in debug builds after every transition and move, so that a broken rule shows up at the point where it breaks.

At the moment the class comment only says that a result set keeps a window of rows and a pending row. The transitions are spread over open(), close(), edit(), append(), insert(), post(), cancel() and deleteRecord(), and a move always goes through checkBrowseMode() first. None of this is stated in one place, so each reader has to piece it together from the code. The recordCount() comment promises -1, but the engine reports an error when it cannot count, so the comment should say an engine error.

I will write the states out as a table. Each row gives what the state holds, what enters it and what leaves it. It needs to record that any change to the SQL text or a failed open() leaves the set Closed, that edit() on an empty result goes to Insert, and that close() from Edit or Insert throws the pending changes away. After the table I will list the invariants. Closed means no cursor, no fields and no window, with the current row and top_ at 0. Open means there is a cursor, top_ >= 0 and at most bufferCount_ rows in the window. The window must end at or before knownCount(), or one row past it while inserting, because the new row has a position but no row in the cursor yet. A pending row exists only in Edit or Insert. insertPos_ equals the current row while inserting and is -1 otherwise. original_ is filled only in Edit. An empty window puts everything at 0.

I could leave all this as prose, but prose drifts away from the code. So I will add a private checkInvariants() built only from Q_ASSERTs. It is guarded by QT_NO_DEBUG and costs nothing in release builds. I will call it at the end of open(), close(), first(), last(), moveBy(), updateBufferCount(), startInsert(), append(), edit(), post(), cancel() and deleteRecord(), after the notifications go out. In close(), the call has to come after the rethrow, because a failure leaves early. That fits the rule that a transition which fails keeps the state it started from.

Tests do not need a new case for this. The existing suites already exercise every path, so they will hit the asserts in debug builds. If any existing sequence trips an assert, that means either the rule as I wrote it or the code is wrong, and I will have to look at that.